Write failures on a data-log stream, and the lines of the code writing to it, go to one process-wide diagnostic log. Tests must open, close and reset it. Each job process's stream should report into a log it is handed, or log nothing when it has none.

Today the stream's WriteTrouble reports failures through the global diagnostic log. The DLF-writing test fixtures open it with ms32_OpenLogFile, then close it and call ResetLogForTest in TearDown. That shared state is the problem: the log cannot be chosen per job, and tests depend on global setup and cleanup. Since DlfStream is default-constructed in tests and in the fixture tool, I prefer a setter taking a Logger pointer over a constructor argument. A null pointer means nothing is logged. The setter forwards the pointer to trouble_, which still counts failures when it has no log. A log() accessor lets the dataset writer log to the same place.

Other code has to follow. WriteHeader and ms32_ReqDLPoolBasePath probably take a Logger&, and the tests switch to their own Logger objects. A test should pin down that FailuresAreToldOncePerEpisode still counts 5 troubles, with the pid-tagged lines landing in the file of the log passed in.